A capture can be saved as a picture or as a video stream, but there is no quick way to see whether the sample levels in memory are healthy. When a data line is stuck or two bits are shorted, someone has to open each picture and guess. Users want to choose a `.csv` ending and get a plain-text levels report instead. It should have one row per colour component per frame, giving the frame's slot, range statistics, the count of samples outside legal video levels, how often each bit is set, and any bits that never change or always follow another bit. The test suite has to check this report byte for byte, just as it checks every other format.

This file holds the oracles: for every ending in the format table there is a function that builds the expected bytes of a capture from the frame memory, and another for the JPEG engine's buffer. kOracles lists `.bmp`, `.yuv` and `.y4m`, and the format-table test and the end-to-end test iterate over it. A `.csv` ending with no entry there would go unchecked, so the report needs its own pair of oracles in this file and a row in kOracles. That row has empty refusal texts, like the `.y4m` row.

I don't want to decode the packed lines a second time. ExpectedPpmNumbers already turns a luma and chroma line into Y, Cb, Cr numbers per pixel, so I collect them by index modulo 3. In encodeMode 4 the chroma is 8-bit. ExpectedPpmNumbers probably scales it up by 4 onto the 10-bit scale, so I divide by 4 to report the byte as it sits in memory and label those components as 8 bits. Luma stays at 10 bits. For the JPEG buffer each pixel is stored as Cr, Cb, Y bytes, so I read byte 3j+2−c to get Y, Cb, Cr in order. I report it as frame 0, slot 0, with all components at 8 bits. A frame does not know which slot it came from, so FrameMemory gets a slot field, and the capture helper in the test fills it from FrameBuffersOf.

One shared function, LevelsRow, builds every row from a component's values. It writes frame, slot, name, bits, pixel count, min, max, mean and the number of distinct values. It then counts samples below the legal floor and above the legal ceiling. The floor is 16 or 64. The ceiling is 235 or 940 for luma and 240 or 960 for chroma. It also counts samples at zero and at full scale. After that come ten bit columns from b9 down to b0, each giving the share of ones in thousandths; bits beyond the component's width are left empty. The last two columns are the constant bits and the pairs of bits that are always equal. To keep the row identical to the writer's output, I avoid floating point. The mean is a sum times 100 divided by the pixel count, rounded half up with integer arithmetic and printed as two decimals. The per-mille bit ratios use the same rounding helper.

There are a few edge cases. An empty component yields no row at all, because the writer refuses it, so I return an empty string instead of dividing by zero. I only look for equal pairs among bits that actually change. A constant bit would trivially equal every other constant bit with the same value and fill the column with noise, so I skip it both as the first bit of a pair and as the second. The order is fixed: higher bits first, with "b" and a space as separators. That is the kind of detail the writer has to match exactly.

Outside this file, the synthetic buffers need to carry planted faults (stuck at 0, stuck at 1, or a bit copied from another bit) so the constant and equal columns are actually exercised. The declarations of the new oracles go in the support header. The end-to-end test compares standard output using the format's own standard-output name instead of a hard-coded `-.y4m`. It also runs the ffmpeg probe only for formats that have samples, since a CSV report is not a video.

The tests should pin down several things. The header line must match, and there must be one Y, Cb and Cr row per frame carrying the right slot for progressive and interlaced captures. The 8-bit chroma case must report 8 bits and leave the unused bit columns empty. The JPEG report must match. A planted stuck bit must show up as a constant, and a planted copied bit as an equal pair. Writing to `-.csv` must produce the same bytes as the file.